Every frame the renderer rescales each picture and repaints each app icon (rounded corners, or a coloured tile with the name's initial) from scratch, even when nothing about them has changed. Most of a frame is the same images at the same size, so rendering, especially for screenshots and recordings, spends its time redoing identical work. Pictures and icons should be prepared once at the pixel size they are drawn at and reused on later frames. The output must look the same, and the renderers must be able to drop anything they hold when a run ends.

Right now `drawImage` builds a cairo surface from the `UIImage` on every call, then scales it onto the target through the current matrix. `drawIcon` clips a rounded rectangle and paints either the picture or a coloured tile with an initial, also every call. The backdrop is the only thing the `Renderer::State` keeps between frames, through `backdropKey`. So a frame full of icons pays the filtered scaling and the clipping once per icon per frame, although the result in device pixels is usually identical to the previous frame.

I want a per-renderer store of finished surfaces at their device-pixel size. A draw then becomes a plain copy at integer device coordinates. Caching only the unscaled `imageSurface` would not help much, because the expensive part is the filtered resample and the clipping, not the wrapping. Keying on user-space size would break whenever `pixelScale` changes. So the key uses the pixel width and height derived from the current matrix. Hashing image contents would cost about as much as the work it saves, so I key on the image pointer. Fallback tiles have no image, so they are keyed on name, colour key and pixel side.

Keying on a pointer has one trap. If an image is freed while cached, another image can be allocated at the same address and pick up the stale surface. Each entry therefore holds an `rt::Ref<UIImage>` to the image it was made from, so that address stays occupied for as long as the entry lives. That means the renderer now keeps images alive. The code that owns the screenshot and recording renderers needs to release them at teardown, before the device goes away. I'll add a `clearCaches` on `Renderer` that empties the store and also resets `backdropKey`, and call it on both renderers there. For size, I'll clear the whole map once it reaches 512 entries rather than track recency. That keeps it simple, and a full rebuild costs no more than one frame of the old behaviour.

The drawing helpers are free functions, not members, so I'll point a file-level pointer at the current renderer's cache at the start of `Renderer::draw` and reset it to null at the end. Calls made outside a draw then take the old path unchanged.

There are edge cases. The cached path applies only when the matrix has no skew and positive scales on both axes. Rotation, skew or mirroring falls back to direct painting. Rounded pixel sizes of zero or above 4096 also fall back. Icons additionally require the rounded width and height to be equal, since the tile is painted as a square. The position is rounded to whole device pixels, which can shift an image by under a pixel compared with before. That seems fine for UI. Alpha moves from paint time to the blit via `cairo_paint_with_alpha`, and the clip survives because the blit only swaps the matrix inside a save/restore. If `imageSurface` returns null, nothing is drawn, as before. The temporary source surface is destroyed right after the cached one is filled.

A test should render a frame with images and icons twice and check the pixels match the uncached result, within rounding. It should check that a rotated or mirrored draw still comes out correct. It should free an image, create another, and confirm the new one is not drawn with the old picture. Finally it should confirm that `clearCaches` lets the images be released at teardown.